When a channel finishes a frame, the shared surface sent to the frame servers is filled by the delegate. It looks up whichever channel is the output at that moment and draws that channel's keyed texture. If the output channel changes between the frame completing and the drawing, the servers receive a frame from a different channel than the one whose completion triggered the broadcast. The shared surface should show exactly the keyed frame that triggered its broadcast.

Today broadcastNextSurface_render takes the next ring texture. When render is set it calls delegatedRenderSurface, which calls surfaceSharing_renderSurface on the delegate with only the target texture. The main window controller then finds the output channel's monitor view, takes its outputChannelTexture and draws that. The frame that caused the broadcast is never passed on, so the delegate has to look for it again. By then the output may already point at another channel. The fix is to let the frame travel with the broadcast. I add a broadcast variant that takes a source texture. The existing entry point forwards to it with nullptr, so current callers behave as before. delegatedRenderSurface passes the source to a new delegate method. That method's default implementation ignores the source and falls back to surfaceSharing_renderSurface, so delegates that don't override it stay correct.

The main window controller overrides the new method. With a source it draws that texture. With null it takes the old lookup path. The frame-completion block now passes the keyed texture along. I move the shared drawing into one helper, and it still does nothing when the source is null. The advance of mNextSurfaceIndex and the early return when there are no outputs or no texture stay unchanged. A test should complete a keyed frame on channel 2, switch the output before the surface is drawn, and check that the shared surface holds channel 2's frame.